When the schedule window gains focus, the status check only reports bridge schedules that another app created. It says nothing when an enabled item's own schedules are gone from the bridge. Users need to see which enabled items have lost their bridge schedules so they can restore them.

Today windowDidBecomeKey collects the schedule IDs of every item into a known set and fetches the bridge's keys with bridgeScheduleKeys(&ok). It then flags any key not in known by setting otherAppStatus. The check runs in one direction only. It never asks whether our own IDs are still on the bridge. I'll keep a missingOnBridge_ vector on ScheduleManager with a const accessor, itemsMissingOnBridge(), so the window can read it. I'll clear it right after every fetch of the bridge's keys so stale names never linger.

I'll fill it only when ok is true. A failed fetch returns no usable keys, and reporting every item as missing then would be wrong. Disabled items are skipped, since their schedules probably aren't expected on the bridge. Each item is listed once by its "name", even if several of its IDs are missing. Tests should cover a failed fetch giving an empty list, disabled items being ignored, and one name per item.